The release (型抜き) check always judges the files that are open in one way, with no way to choose between treating them as one assembly or checking each file as its own part. Users need a setting switch for this that is always available. Turning it while the check is on should redo the check at once.

Today release_command toggles draft_release only when a draft axis is set, then calls run_draft_analysis. Nothing lets the user pick the scope of the check. The release pass now takes a ReleaseScope argument such as whole_scene. I want a boolean in ViewSettings, release_assembly, wired through the Setting enum and bool_setting. It gets its own toggle descriptor under CATEGORY_SETTING, in a new release-setting panel, with R::scene for the rebuild. The toggle itself is release_assembly_command. It flips the flag and reruns the analysis only when an axis is set and draft_release is on. Otherwise it just records the choice. I keep it apart from release_command rather than adding a radio pair to the draft commands, because it is a preference that should outlast turning the check off. The main frame also has to dispatch the new id.

In the command test I want to pin down several things. The descriptor sits in the setting category and is always enabled. Toggling it with the check on reports it as checked and still leaves one release class per facet. Toggling release_command twice leaves release_assembly set. A second toggle unchecks it.